When another window changes templates, the waybill entry window handles it badly. If the current template's picture, layout, items or offsets change, the entry window lays it out again, but it also resets the options bar to the remembered values. A saved waybill can also end up looking edited. If a template is renamed, hidden or deleted, the chooser stops matching what is current, and a deleted template stays selected. The wanted outcome is that the entry window follows these changes and keeps everything the seller typed, ticked and set. A deleted template should give way to the default one. The chooser should always stay within reach.

Today `relayoutControls` syncs the draft, makes the surface forget its laid-out template and then calls `initFormType`. `initFormType` lays the template out and also calls `readRememberedOptions`. That call overwrites the date, dest-site, handset and sign boxes and the amount style with whatever the ini file holds, so a seller who unticked "print date" for this one waybill loses that choice when a designer nudges an offset. The tick boxes are recreated and reconnected to `markChanged`. Putting the ticks back through `showDraft` can therefore probably flip `isSaved` even though nothing was edited. `reloadTemplateList` only refills the chooser. A renamed template loses its selection, and a deleted one stays current with nothing behind it. Both methods are overrides that something outside calls directly.

I want the window to listen instead of being driven. The shared current-template object will emit `changed` with an id and `listChanged`. I connect `changed` to `relayoutControls` only when the id is this window's current template, and connect `listChanged` to `reloadTemplateList`. The two methods stop being overrides. `m_main.setCurrentTemplateId` becomes `currentTemplate().select(...)` everywhere, including the close path with -1.

The core split is between laying out and remembering. `initFormType` keeps its meaning, a newly chosen template with its remembered options, and delegates the layout work to a new `layOutTemplate` that always lays out. `relayoutControls` calls only `layOutTemplate`. I could have given `initFormType` a flag, but a separate function makes the two intents readable. Around the layout I save `tickedTitles()` and `isSaved` and set `m_filling` with `std::exchange`, so chooser handlers stay quiet. Afterwards I feed the new box captions to the draft, reapply the ticked titles and restore both values. A package may have changed captions, so I match ticks by title rather than position. The layout also gets `keepChooserReachable`, because a layout that does not place the chooser would leave the seller unable to switch templates. In that case it falls back to a small fixed rectangle at the top left.

`reloadTemplateList` needs care with its edge cases. I read the current template's row. If it is gone or no longer a waybill kind, I take `getDefaultDHDID`, and that id may itself be nonpositive, leaving no row and an empty title. A `DbError` logs and leaves the window untouched. A hidden template is not in the refilled list, so I add its title back to keep it showing until another is chosen. If the id changed or is nonpositive, I set it on the surface and run `zdZYYYQCChange`, and that path does read remembered options, which is right for a different template. Otherwise I relayout and refresh the caption only when the title differs.

While I am in the file, saving, copying, new and reopen move behind a `WaybillRecord` that asks its questions through a loop. Remembered options move behind `RememberedOptions`, which the standalone draft builder also uses. Party choice passes a callback through a new `edit` entry point. `showDraft` now carries the corrected date, so I block the date box's signals while it runs. Reopening sets the history caption and reveals the chooser itself.

Tests should pin down several things. A `changed` for the current id must keep the options bar, the ticks and a saved waybill's saved state. A `changed` for another id must do nothing. A rename must update both the chooser and the caption. Deleting the current template must switch to the default. A hidden current template must still show in the chooser.